The demo/seed data that `Ensure` creates gives each sample case a main diagnosis and ICD-10 code on the case itself, but no entry in the diagnosis history. The diagnosis page for seeded cases therefore starts empty. Each seeded case should come with an initial outpatient diagnosis record that matches its main diagnosis.

Today `Ensure` builds each sample case, sets `inHospitalDate`, `sectionSN` and `ownDoctorSN`, and then chains `cases.AddCase`, `cases.SaveCase` and an optional `DischargeCase`, all guarded by `caseSN >= 0`. The main diagnosis lives only in `c.MainDiagnose` and `c.MainDiagnoseICD10`. Nothing writes a row to the diagnosis store, so the diagnosis page for a seeded case shows nothing. Adding a `DiagnosisStore::DiagnosisRow` inside that same short-circuit chain is better than inserting it separately afterward. The chain already decides `added`, so a failed insert is counted like any other seeding failure, and no row is written when `AddCase` fails.

The row takes `caseSN`, the main diagnosis name and ICD-10 code, the admission date truncated to start of day, and a memo marking it as the outpatient first diagnosis ("门诊初诊"). I need to include `pages/diagnosisstore.h`. I should also check whether a `DiagnosisStore` built from `db` shares the transaction or connection that `cases` uses. A test should seed the data and confirm each case has exactly one diagnosis row whose name, ICD-10 code and date match the case.